In the hint dialog, the two closed drop-down lists (the category list and the title list) are too narrow, so some built-in entries are clipped. Each built-in line should show in full in its closed list, and the dialog should still fit all of its controls.

The constructor fills Podrodz and Podtytul with the built-in categories and titles through ustawKategorie and ustawTytuly. It then calls setFixedSize(sizeHint()). Nothing sizes the combo boxes from their contents, so the visible edit field can be narrower than the longest entry and the text gets clipped. I want each combo to be at least wide enough that its edit field holds the widest item text. For that I measure every item with the combo's fontMetrics().horizontalAdvance. The field width isn't the whole widget width: the frame and the arrow take space, and that depends on the style. So I ask the style for the SC_ComboBoxEditField sub-control rect and add the difference between the widget width and that field width to the text width. This has to happen before setFixedSize(sizeHint()) so the dialog grows with the combos.

A test should open the dialog and check two things for every item in both combos: the style's edit-field width is at least the item's advance, and all the labels, combos and the close button lie inside the window.